The map-rotation test for the Random button only checks that the maps are still all there after one click. A "randomize" that leaves the order untouched, or that simply does nothing, would still pass. The test should also prove that Random actually reorders the rotation, without becoming flaky when a genuine shuffle happens to land on the same order.

Today the test fills the rotation with AllMaps, which gives alpha, flag, odd, ghost, alpha. It clicks Random once, sorts the result and compares it with the sorted list. That proves the contents are kept, but not that anything moved. I can't just assert that a single shuffle differs from the starting order, because a real shuffle sometimes returns the same order. The rotation has five entries with alpha twice, so there are 60 distinct orders. I also don't want to rely on seeding the random source, since the test probably can't reach it through the UI. So I record the order before shuffling and click Random twenty times. On every click I still check the sorted contents, and I note whether any result differs from that first order. Only at the end do I verify that at least one did. A working shuffle would have to land on the starting order twenty times in a row to fail, which is negligible, while a no-op fails every time.

The extra clicks also play sounds. The expected button1.wav count therefore moves from 5 to 24: the one Random click becomes twenty, which adds nineteen. The later steps (ALLCTFMaps, Add_DM, the single adds) stay as they are.